The main window's File and Window menus are built in one place and wired to their commands in another. The wiring finds each action by its object name after the fact, so a renamed or missing action simply does nothing, with no error. Edit > Clear is also handled by the File/Window command object even though it belongs to the Edit menu. I want each command group to build its own menu and connect every item as it creates it. Captions, shortcuts, separators, object names and item order must stay the same, and Clear should move to the Edit side.

Today the MainMenuCommands constructor looks up mnuNew, mnuOpen, mnuSave and the other File and Window actions with findChild on the main window. Through connectAction, or a lambda for mnuNew, it hooks each one it finds to its handler. It also finds the mnuWindows menu and connects its aboutToShow to mnuWindows_List. The header says it outright: an action that is missing is simply not served. The menus themselves come from frmMain::createMenus, which uses anonymous-namespace helpers to create items with captions, shortcuts and object names. frmMain calls createMenus before it constructs MainMenuCommands, and the lookup depends on that order and on the two sides agreeing on every name.

That split is the problem. The names are a contract that nothing checks, and the test has to rebuild a fake menu bar with matching names just to give MainMenuCommands something to find. I will have MainMenuCommands build the menus itself. addFileMenu and addWindowMenu take the QMenuBar, and a private addCommand creates an item and connects its triggered signal to the handler in one call, so no item can exist without its command. I considered keeping the lookup and asserting when an action is missing. That would still leave the captions in frmMain and the handlers here, far apart. The creation helpers move into a shared MenuItems unit so frmMain, EditMenuCommands and this class all build items the same way. mnuNew keeps its lambda because mnuNew_Click returns a window, while the other handlers are plain void slots.

mnuClear_Click leaves this class. It reaches into rtfrypAO of the active script window, which is Edit-menu work, so it probably lands in EditMenuCommands next to the rest of that menu. That also drops the RichTextControl include here. The windowListEntries accessor goes too. I need to check that nothing outside this class still calls it before I remove it. closeScriptWindows stays public.

frmMain has to change with this. The command objects must be constructed first and createMenus run afterwards, since it now asks them for their menus. addFileMenu returns the File menu by reference so frmMain can probably keep adding to it, for example the recent scripts entries that RecentScriptsMenu used to find on its own. frmMain's anonymous helpers go away in favour of MenuItems. The File and Window items, separators (mnuDivs, mnuDiv), shortcuts and order must match what createMenus produced before. Object names matter most, because other code and the tests still find actions by name.

For edge cases: addCommand takes an empty shortcut by default, and the item helper should probably set a shortcut only when one is given, as the old local helper did. Otherwise Save As and Exit could pick up an empty binding. The Window menu's own five items must come before the dynamic window list, because mnuWindows_List appends entries after them each time the menu opens. m_windowsMenu is now set by addWindowMenu instead of found, so it stays null until that runs.

The test should build the menus through the new calls: File, then an EditMenuCommands Edit menu, then Window. The TestMainWindow then only supplies the MDI area, the close behaviour, and the script-window hooks the Edit menu needs. It should pin down that every named action exists and that triggering it runs its command. It should also check that Clear still works through the Edit side, and that the window list still starts after the five fixed Window entries.